Several things go wrong on the round screen. A sound file that is missing or cannot be played either fails silently, or, once it is reported, would stop the show at every key that plays it. Esc pressed while the round-6 draw is rolling still takes effect. Going back from the round-6 question board during the short wait before a question still opens that question. The buzz-mode and scoring-mode boxes on the control bar do not reliably show the configured modes, in particular when the bar is brought up with V. The operator needs each failure reported once, and Esc and the control bar to behave predictably.

Today addEscapeStep only appends, so every Esc rule runs in the order the desks register. A desk that must block Esc outright, like the board desk while its draw rolls, cannot get in front of rules registered earlier. I'll give addEscapeStep a first flag that prepends the step instead. That keeps the list the single place where Esc is decided, rather than having the desk intercept keys on its own. Esc going back also needs to tell the desks, because the board desk's valueWait can still fire after the view has changed. A goingBack signal, emitted before the screen steps back or closes, lets the desk stop its timer and clear m_waiting without the screen knowing the desk's internals.

For playback, the answer presenter now emits soundFailed when the effects player cannot open a file, and the music player's errors are watched too. A plain error box on every key press would be unusable during a live show. So reportPlayback keeps a QSet of the messages already reported and reports each distinct message only once per round shown. The set should probably be cleared when the round is shown again, so a file that is still missing is reported again in the next round. I need to check that onShow does that.

The control-bar boxes currently seem to be filled only along one path. I'll move the wiring into wireControlBar, separate from building the bar, so it runs whether the bar is visible from the start or shown with V. Keeping the layout code in round_screen_layout.cpp stays as the header comment describes. Tests should pin down that both combo boxes show the configured values in both display modes. They should also check that a failing sound is reported once per round shown, even when its key is pressed repeatedly.